UTF-16 text cannot be converted today. A UTF-16 file or UTF-16 standard input is treated as single-byte or UTF-8 text, so every other byte comes out as a NUL or as junk on the page. I want UTF-16 input with a byte-order mark to be read correctly when the encoding is auto, and UTF-16LE or UTF-16BE to be usable when named explicitly. Files and standard input should behave the same way. If the converted text grows past the size limit, the user should get a clear error instead of a broken result.

At the moment LoadFile reads the whole file, calls RemoveAllLines, and picks an encoding with ChooseEncoding on the raw bytes. ChooseEncoding only decides between UTF-8 and Windows-1252. Standard input takes a separate path: the caller builds a shared string, calls AssignText, and then SetEncoding. UTF-16 bytes therefore never get decoded anywhere. I want one entry point, LoadText, that takes the bytes, the encoding choice and a failure-message prefix. LoadFile will pass "Cannot open file …" and standard input will pass "Cannot read standard input. ". With that in place, both sources do their detection and conversion in the same spot.

Inside LoadText I ask Utf16OrderOf whether the bytes are UTF-16. It returns a byte order when auto sees a mark or when a UTF-16 name was given. If so, I convert with Utf16ToUtf8 before anything else. The conversion can grow the text by half: two bytes per unit become up to three bytes. So I check the result against kLargestText and throw using the prefix plus strerror(EFBIG), which needs cerrno. I keep RemoveAllLines after this point so a failed load leaves the current text alone. After a UTF-16 load the encoding is fixed at Utf8, with no guessing on the converted bytes, and I set a new fromUtf16_ flag. Other code probably needs that flag, for warnings or for writing back, and that still needs a look. AssignText clears the flag and TakeLines copies it across.

Tests should cover the following. A mark in either byte order with auto gives Utf8. Lone and doubled surrogates and a trailing odd byte come out as 0xFF. A second mark is kept as a character. Without a mark, auto reads nothing as UTF-16. The new names parse.